The chart can only shade zones read from a file of corner states, so anyone who wants the usual ASHRAE TC 9.9 data-centre envelopes or a thermal comfort zone has to build those corner files by hand. I want `--zones` to also accept envelope names (tc9.9-recommended, tc9.9-a1 through tc9.9-a4) as a comma-separated list. I also want `--comfort [MET,CLO,SPEED]` to shade the |PMV| ≤ 0.5 zone, and `--comfort-limit` to cap that zone at ASHRAE 55's humidity ratio. Bad input should give a clear usage message, and in IP units the speed should be in fpm.

Today `--zones` fills `options.zonesFile` with a file name, and that file holds a zone column plus a pair of state columns for each corner. The chart offers no standard envelopes. The library has a PMV model, but the chart has no way to draw a comfort zone from it. Both are things users want on almost every HVAC chart, and building them by hand from published tables is tedious and easy to get wrong.

I'd rather reuse `--zones` than add a second zone flag, because "zones to shade" is the same idea whether they come from a file or by name. The question is how to tell the two apart. I'll treat the value as names only when it starts with "tc9.9-". Each comma-separated key is then looked up with `FindEnvelope`, pushed onto `options.envelopes`, and `zonesFile` is cleared so nothing tries to open it as a file. An unknown key, including an empty one from a stray or trailing comma, stops the lookup. It reports the offending key and lists the five valid names. The cost is that a file literally named "tc9.9-…" can no longer be passed. That seems acceptable, and the help text will say FILE|NAMES. The loop runs while `at <= size` so the last segment is read, and it ends once `at` steps past the end.

The comfort zone is a separate idea, with three parameters of its own, so it gets its own option. I'll make `--comfort` take zero or one value through `expected(0, 1)`, so a bare `--comfort` uses the defaults held by `ComfortConditions`. The help text gives those as 1.1 met, 0.5 clo and 0.1 m/s. I check `comfortOption->count()` instead of whether the string is empty, because an empty string is exactly the bare-flag case. The parse uses `tables::FromChars` on each segment. It requires the whole segment to be consumed, the value to be finite, exactly three values, and nothing left over, which means `at` must end at size + 1.

The limits are 0.8 to 4 met, 0 to 2 clo, and a speed from 0 to 1 m/s. In IP the speed is taken in fpm and converted at 0.00508 m/s per fpm, which makes the stated ceiling 196.85 fpm. The error message quotes the user's original text and states the range in whichever unit applies, so it reads correctly in both systems. Values are converted to SI before they are stored.

`--comfort-limit` is a plain flag with `disable_flag_override`, so it accepts no `=value`. On its own it means nothing, so using it without `--comfort` is a usage error. These checks run after the sheet options, in the same chain of `problem.empty()` guards, so the first problem found is the one reported.

Other places need to change too. The options struct needs `envelopes`, `comfort` and `comfortLimit`. The drawing code has to build polygons from them, label them in the legend, and respect the limit. The manual page must carry the three new reasons, because a test checks that every reason appears there.

Tests should pin down the following:
- an unknown name in a list that is otherwise valid
- too few comfort values
- an out-of-range metabolic rate
- the fpm wording in IP
- `--comfort-limit` used alone
- a full run with two envelopes and a comfort zone in IP, checking that each legend entry appears, including "20 fpm"

Beyond the command line, the comfort zone's walls should be checked to lie at PMV ±0.5, and each envelope's corners should stay within their published limits.